When the serial port won't open, the user always sees "This port is locked by other devise", even when the real cause is a mistyped port name or missing permissions. The message should also carry the system's own reason, so users can tell these cases apart.

CheckPortFree reacts to any failed ctx.port.open() by handing a single fixed string to closeAndFail, which closes the port if it is open and calls failWith. A nonexistent device, a permission refusal and a port held by another program all reach the user as the same "locked" message. The port already keeps the failure reason in errorString(), so I want to pass that on. I keep the familiar first line so the usual case still reads the same, and put the reason on a second line after a newline. If errorString() is empty, the message stays exactly as it is today. Because the text is now built at runtime, closeAndFail has to take a std::string instead of a const char*.

Tests that compare ErrorText or the startup dialog messages against the bare string need new expectations that include the reason. The fake line that can't be opened should give "No such device", and the virtual sensor that refuses to open should give "Permission denied". Each test should check the whole two-line string exactly. It would also help to cover an empty reason, to confirm that no trailing newline is added.